The store already keeps per-shard counters for blob figures under counters/, but the repository, tag and manifest figures have no kept counters. They have to be worked out by walking the repositories. We want these figures kept as counters too, sharded the same way under counters/, so they can be read cheaply. fsck should be able to check them and rebuild them when they drift.

The layout code maps each reg_place to a path through the kPlaces table, and a static_assert ties the table's length to kLastPlace + 1. Today the last place is REG_AT_COUNTER_BLOBS. It lives under "counters", takes a KEY_DIGEST, and layout_build names its file "blobs-" followed by the first hex digit of the key. The header now declares REG_AT_COUNTER_REPOS, described as counters/repos-<hex digit> keyed by a digest of the repository name. So the layout has to learn this new place. If it doesn't, the new counters have no path. I need to move kLastPlace to the new value and add one more "counters"/KEY_DIGEST entry in enum order.

The repos shard has the same shape as the blobs shard, so I'll let both cases share one branch in layout_build. That branch picks "blobs" or "repos" by place and keeps the existing bounds check on snprintf and the append. Writing a second copy of that case would only duplicate code. Callers probably hash the repository name to get the digest. A test should pin down that a digest key for REG_AT_COUNTER_REPOS yields counters/repos-<first digit>, and that the blobs path comes out exactly as it does today.